The reverb test suite checks stereo decorrelation only once, on a single two-second impulse response taken at whatever settings happen to be current. The left and right tails should stay decorrelated at every decay setting, short, long and with split Low/Mid RT60, not just one. Fold that expectation into the per-setting decay test so each RT60 case also shows independent tails, and drop the separate one-off test.

At present `LeftAndRightTailsAreDecorrelated` renders `WetImpulseResponse(2.0)` once and asserts that `std::fabs(Correlation(left, right))` is below 0.2. It never sets any control, so it only covers one configuration. `BandDecaysFollowTheirRt60` already sweeps the (low, mid) pairs 1.5/1.5, 3/3, 6/6 and 5/1.5 with `LF X` at 300. For each pair it renders a response long enough for the longer decay, `std::max(low, mid) * 1.2 + 0.5` seconds, and checks the band T60s. That loop already has `left` and `right` in hand for each setting, so the decorrelation check fits there at almost no extra cost.

I'll add the same `EXPECT_LT(..., 0.2)` inside the loop, streaming `low << "/" << mid` so a failure names the setting. Then I'll delete the standalone test and extend the comment above the decay test to mention that the tails differ between channels. One thing to watch is that longer responses, up to about 7.7 s for the 6/6 case, include more near-silent tail. That should only pull the correlation toward zero, so the 0.2 bound probably still holds. The test now pins decorrelation at each RT60 setting, including the asymmetric 5/1.5 case, and still covers every plugin ID the suite is parameterised over.